Every real-sound test program has the same hand-written main. It starts a private sound server, picks the sound back end, runs the tests inside an application object, closes all sounds and stops the server. The programs differ only in how the server is started. The copies drift, and getting the order wrong leaves sounds or servers behind. One shared main sequence is wanted, with each program supplying only its server start-up.

At present, at least two test mains (the RealSound tests and the RecorderReal tests) repeat the same sequence. Each builds a TOwnPulseServer, returns 1 if Start fails, calls ChooseSoundBackEnd, and runs InitGoogleTest and RUN_ALL_TESTS inside a scoped QApplication. It then calls CloseAllSounds inside that scope and calls Stop on the server after the scope ends. The only difference between them is the argument list passed to Start: a plain sink in one, a sine source plus default source in the other. Other real-sound programs probably repeat the same pattern and need a look.

I'll put the sequence in the header that already defines TOwnPulseServer, as a template that takes a callable to start the server. A template over the callable lets each main pass a capturing lambda without forcing std::function, and the header is already test-only. I'd rather take a callable than add yet more Start parameters, because the Start overloads already differ, and a callable keeps each caller's exact arguments.

The ordering must stay as it is. The server comes up before the back end is chosen and before QApplication exists. Sounds close while the application is still alive, and the server stops only after the application is destroyed. Status 1 still comes back when start fails.

The header now needs gtest, QApplication and platform/desktop/Sound.h. A test would check that both programs still pass and exit cleanly.